When a panel is opened for a commission rate of 0, its opener leaves 1E-08 in the rate box as a divisor. Finishing the window then flags the rate as differing from the stored header. The finish should accept that value, divide by it as the panel did, and spread the header's 0 into every row. This must work both for users who see the rate and for users it is masked from.

At present, measuredAgainstStored throws AmountNotStored when the box is neither masked nor shown as stored. For a box shown as an amount, it returns the header's stored amount as text, and the rows are then measured against that. For the commission rate box, the header holds 0, but the panel's opener puts 1E-08 into the box. The comparison with the stored amount then probably fails, so the window raises a question or a mismatch, even though the value is just the divisor the opener chose.

I keep the early return of nullopt for boxes not shown as amounts. For amounts, I compute the header text as before. When the box is b.commissionRate and the box text, from record::boxText, equals ins::nonZeroCommissionPercent of that header, I return nullopt, so the divisor is the window's. I still need to check that nonZeroCommissionPercent maps "0" to the opener's 1E-08 form.

The test should cover both OCU values. With PCOMISSAO and VCOMISSAO at 0 and the box set to 1E-08, it should expect no question, 12 rows, VV1 equal to 0 and VR1 equal to 120.